When the SQLite database file exists but cannot be opened (for example, no rights to the file or its folder), the cashier sees only SQLite's English text. An ordinary failed statement shows English alone too. Both should lead with a plain Russian sentence, keeping the engine's text underneath.

Today `faultOf` maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged, and treats some SQLITE_ERROR cases as a missing desk table. SQLITE_CANTOPEN is not one of its cases and probably ends as Fault::None. `sqliteError` then builds `DbError(text)`, so the message is SQLite's own English line. This matters more now that backup, check and barcode open the file with ReadOnly=1, where a permissions problem shows up as CANTOPEN. I map CANTOPEN to a new `Fault::CannotOpen` whose sentence tells the cashier to check the rights on the file and its folder.

`faultText` gains a sentence for None ("База данных не выполнила запрос."). That lets `sqliteError` always build `DbError(fault, text)`, with no special case for None. The ODBC `odbcError` gets the same treatment. The enum, `faultText` and the `DbError` comment change alongside. Tests should pin that CANTOPEN yields the CannotOpen sentence with SQLite's text as a second line, and that a plain SQL error now starts with the generic Russian sentence.